Option files holding the database password go into a shared temporary folder as "dvk-opt-XXXXXX". When a program is killed while a tool runs, the file and its folder stay behind indefinitely. The files should live in a folder private to the user, and leftovers from runs that ended should be cleaned up on the next start. Leftovers from runs still going must be left alone.

Today MariaDbOptionFile builds a QTemporaryDir under QDir::tempPath() named "dvk-opt-XXXXXX". QTemporaryDir makes that folder readable by its owner only, and the destructor removes it. If the process dies, nothing removes it, and the name does not say which run owned it, so a later run cannot tell a dead run's folder from a live one's. I'll put the running program's process id into the folder name, as "dvk-opt-<pid>-XXXXXX". Then a cleanup pass can remove folders whose process no longer runs. For that I'll add ProcessRuns, which checks for the pid under /proc. Folders in the old format carry no pid, so they count as left over. The cleanup looks in both the new location and the old temp path.

For the location I prefer $XDG_RUNTIME_DIR when lstat says it is a directory owned by getuid() with no group or other bits. Otherwise I use "<temp>/darvak-<uid>", created with mode 0700. If that path exists but belongs to someone else or is open to others, I refuse it. When no folder qualifies, the constructor leaves m_folder empty. The later validity check then has to cope with a null pointer, which I still need to confirm. During cleanup, each candidate folder must also pass the private-folder test before it is deleted. Tests should pin down the following: a folder with a dead pid or no pid is removed, one with the current pid stays, and a temp folder that is group-accessible or foreign-owned is rejected. RemoveLeftoversOfEarlierRuns, called at each program's start, ties this in.